When Automatic Termination cannot be deactivated because the administrator's policy forbids it, the main window still shows only "You cannot deactivate Automatic Termination." That reads as if the user had chosen it. The window should say "Your administrator does not allow Automatic Termination to be deactivated." whenever the policy of the settings the activation comes from forbids deactivation. That is adeaca for the Automatic Termination Settings and sdeaca for an activation at start-up. When the user's own settings forbid it, the plain refusal should stay.

The display text for the lblDeac label comes from deactivationText, which today only looks at the Deactivation flag of the active record. I am teaching it that a refusal held by policy gets its own wording, keyed on DeactivationSetByPolicy. The session command's cancel reply should use the same text in that case, so the command line and the window agree. What the main window needs is a test showing that the flag reaches the active record through the real activation paths, and from the right policy.

The subtle part is which policy counts. An activation from the Automatic Termination Settings depends on adeaca. A start-up activation, prepared through prepareStartupActivation, depends on sdeaca. I want to pin down the crossed cases, because testing only the matching ones would let code that checks "any policy" pass. The cases are no policy, adeaca for a normal activation, sdeaca for a normal activation, sdeaca at start-up, and adeaca at start-up. Only the matching pairs should give the administrator text. Each case with a policy sets that policy value to "0" through a SystemLayer on reg. For start-up it builds a record from state.TerminationSettings with Deactivation false.

I create the window once and loop. Each pass sets a fresh system layer, activates, and asserts that state.bATActivated holds. It then checks the label text and that btnActivate is disabled, and calls termination().deactivate() so the next case starts clean. A SCOPED_TRACE names each case so a failure says which policy it came from.